The root sign-in test fills the login form by sending keystrokes straight at each field, whether or not that field has focus. A real user clicks a field and types into whatever holds focus, so the test can pass even if focus lands on the wrong field or jumps away mid-typing. It should enter credentials the way a person does.

Right now RootTest's SignInWorkspaceSignOutAndARecoveryLink finds the login-email and login-password QLineEdits and calls QTest::keyClicks on each. keyClicks delivers key events to the widget it is given, so the email and password get filled even if focus never reaches those fields or is taken away while typing. That hides real focus bugs on the login page, such as focus not moving on click or a rebuild stealing it.

I want to click each field first, check that it actually gains focus, then type into the focused widget and check that focus is still there when typing ends. The shared test support headers probably provide helpers for this, and including a typing support header lets me use clickToFocus and typeText as boolean checks wrapped in ASSERT_TRUE, so a failure stops the test at the exact step. The helpers themselves still need a look to be sure they send keys to the focus widget rather than the target. The test should pin down that both fields get focus and keep it, and that signing in with kMemberEmail and kMemberPassword still shows the workspace manager page.